Today the pseudo-terminal server, and the virtual-sensor tool built on it, can serve only one simulated sensor. That makes it impossible to test how the link behaves on a real RS-485 bus with several devices: asking sensors at different addresses, baud rates or parities one after another, or meeting an address conflict where two devices answer at once and their replies collide. The server should serve several sensors on one terminal, each hearing every request and answering by its own model. Colliding replies should arrive as one garbled frame. The single-sensor use and the adapter-latency simulation should keep working as they do now.

The server holds one shared_ptr<VirtualSensor>. For each request that libmodbus receives, it asks that sensor whether and what to answer, then lets libmodbus frame and send the reply. With an adapter latency, a pipe called capture_ is opened so the reply can be taken from libmodbus instead of written, and held_ passes it on in the chip's parts. busyUntil_ tracks when the sensor's last reply leaves the wire. Everything assumes one answerer, and the sim already has a Bus type (sim/Bus.h) that models sensors sharing one line.

I will make the server take a shared_ptr<const Bus> as its main constructor. The sensor constructor stays and wraps the one sensor in a single-sensor Bus, so existing callers keep working. A null bus throws invalid_argument, next to the existing check for negative latency. Each sensor guards itself, so the thread-safety note changes from "the sensor" to "the sensors, each".

The hard part is libmodbus. A context has one slave address, and when a frame is for another slave, libmodbus reads it and sets it aside. To let every sensor at its own address see the request, I need to feed that same frame back to libmodbus as the slave at that address. So the pipe stops being only for adapter mode. It becomes scratch_, always opened in the constructor, used both ways: replies taken from it instead of sent, and frames played back into it for a receiveAgain(address, req). I could parse the frames myself instead, but the point of the server is that an independent Modbus implementation does the framing, so I keep libmodbus doing it.

When several sensors answer, each reply is captured as a frame and the frames are merged with Sim::overlap, the way they would collide on the wire. The merged bytes go out as one write, or into the chip through hold() when there is an adapter. The write loop in writeDue moves into writeOut so that both paths share it and keep its treatment of errors: retry on EINTR, drop the reply on other errors. hold() needs a sensor's timing and the receive time, because turnaround now differs per sensor. busyUntil_ becomes the bus's, not one sensor's. release() closes scratch_ in place of capture_.

Edge cases I need to handle: a request no sensor answers, which gives nothing to send; a single answer, which should come out byte for byte as before; two sensors at the same address and settings, where both answer and the link should see a garbled frame rather than one winner; and sensors at different baud rates or parities, where only the one matching the opener's termios answers. The line settings are still read at every request.

The tool's command line needs a way to describe several sensors, with each new sensor starting from the defaults and the adapter latency set once for the line. The process test should pin down that sensors on one bus each answer only at their own address, baud and parity, including when asked alternately and right after a request for no one. It should also check that a second sensor does not inherit the first one's parity, and that a shared address gives a collision. Tests that need to stop the child early need a stop() they can call before TearDown.